The main window shows no project problems: a user finds build errors only by building, and warnings about things the game will trip over not at all. Under the project tree, list the selected project's problems, hidden when it has none, and let a user open an item from the list.

Today the main window lays out the command panel, the tree panel and the preview area. Its selectionChanged handler only updates the enabled commands, so nothing in the window surfaces problems. I am adding a problems panel owned by the window and placed in the bottom of the tree's column. It has to follow the selected project, so it is refreshed when the selection moves to another project index, after a rebuild (the project was saved), and after the editor closes, since the editor may have saved. I compare project indices rather than refreshing on every selection so moving within one project does not re-run the checks.

The tree's rectangle lives in the panel layout, so placing the panel means giving the tree a shorter placement when the panel is visible. That needs a setPlacement on PanelLayout and a resize handler to reposition both. Activating an item should select the object and open its editor, but only if the object still exists and the tree really landed on it. Tests should pin the tree's height with the panel shown and hidden, and that a missing object is ignored.